Several sources in the glTF export code and its tests do not match what the project's formatter produces. Long lines overflow the column limit, and some short ones are wrapped for no reason. Bring them back to the formatter's output so a format check passes and later diffs stay clean.

In this test file, two spots differ from the formatter's output. In glbTriangles, the declaration of uv, with its conditional on whether TEXCOORD_0 is present, runs past the column limit on one line. In the round-trip test, the message streamed after EXPECT_TRUE(ours == theirs) is aligned under the operator rather than wrapped after the macro call. The fix is to re-emit both spots the way the formatter wants: break after the `=` for uv, and put the streamed message on its own continuation line. I'm choosing not to restructure the code, for example by pulling the lookup into a helper, because that would mix a behavioural edit into what should be a pure layout pass.

The same treatment applies to the other export sources and tests. Those include the PNG chunk check, emission in the material code, the default options, the material key, normals and corner gathering, and the writer tests' package and grid builders. Nothing should change in behaviour. The existing tests passing unchanged, together with a clean formatter check, are what should confirm that.